Every regular expression the converter uses is compiled up front: the shared pattern table before main, each module's patterns when the module is made, and a closing pattern for every fence when the converter is built. Most runs use only a few of them, so startup pays for all of them. Patterns should be compiled only when first needed, with conversion output unchanged. The checker's walker should also stop keeping its own copy of the fence closers.

Today `NewNuvel` builds an RE2 for every entry of `Fences()` and checks it with `util::CheckPattern`. `PatternsModel` holds plain `const RE2` fields built before main. Module patterns go through a local `Compile` helper. The walker in the checker has its own `Closer` cache: `closers_`, filled on demand with the same `(?m)^\s*` + fence text, but never checked. I plan to make all of these lazy with `util::LazyPattern`, and to store `fence_closers_` as `unique_ptr<const LazyPattern>` so that entries stay put in the map. I will add a const `Nuvel::BlockCloser(fence)` that returns `RE_BLOCK_MARK` for an empty fence and otherwise the compiled closer. `Process` and the walker then share one definition, and the walker drops `Closer` and `closers_`.

One edge case needs checking. The walker's old cache accepted any fence text, but `BlockCloser` looks the fence up in `fence_closers_` and dereferences the result without testing it. `Process` already relies on this, so every fence that `RE_BLOCK_MARK` can capture has to be in `Fences()`. I should confirm that before the walker relies on it too. I also need to check that `LazyPattern` keeps the error check that `CheckPattern` ran at startup, now at first use, and that its first compile is safe when several threads hit it at once, as the header comment promises. Tests should confirm that each fence's closer matches as before, that the walker flags stray closers the same way, and that concurrent first use is safe.